Theme export reads a style sheet document on its own, not the way the chart reads it. The chart lays the document over its default sheet, so what `lumstyle chart` draws and what we export as a Vega-Lite or Matplotlib theme differ. For example, the default title size or the axis domain colour the chart inherits from the default sheet do not show up in the theme. Export should resolve exactly what the chart draws. The not-exported report should still list only rules the user wrote, never ones from the default sheet. Field-kind palette rules should be written the way the default sheet writes them.

Today LoadThemeSheet builds a fresh StyleSheet from the JSON alone and returns the sheet, the load report and a property binding. The test fixture then puts together a ThemeSource by hand from that sheet, the binding, the palette lookup and StyleTheme4. Anything the document does not set therefore falls back to the resolver's built-in answer. That is why the test expects a title font size of 16 and a black axis domain colour, and why the label font size origin has no rule at all. The chart does not draw those values. It reads the document over its default sheet, and the theme should match.

The fix is to load the theme sheet through the chart's own loader, so ThemeSheet becomes chart::ChartSheet and LoadThemeSheet just forwards to chart::LoadChartSheet. It takes a pointer to the document so that null means "the default sheet alone". Duplicating the layering inside the themes code would let the two drift apart again, and the point is that the export is what the chart draws. The loaded sheet records a name per layer in layerDocuments, and the default sheet's layer is named by chart::s_defaultSheetName.

Layering brings in a new problem. The default sheet's rules now give values, so the not-exported report would start listing rules the user never wrote. I will add listedLayers to ThemeSource, defaulting to the largest size_t so hand-built sources keep listing everything. ExportWriter::Finish then skips any origin or not-exported entry whose position layer is at or past that bound. Entries with no position are still listed. A MakeThemeSource helper counts the layers that are not the default sheet and sets the bound from that. This assumes the document's layers come before the default sheet's, which is what "the layers from this one on" in the field's comment relies on. That ordering in LoadChartSheet probably needs a look.

The default sheet gives its field encodings by class (nominal-field and quantitative-field), not by fieldType. For the user's rules to compete on the same terms, the test sheets should use the class form too. The importer should emit rules with chart::s_quantitativeFieldClass and chart::s_nominalFieldClass and drop its private FieldType constants. Its theme-palette baseline should come from LoadThemeSheet(nullptr, …) through MakeThemeSource, not from an empty StyleSheet. The importer also has to accept the placement keys the default sheet now exports, such as a title anchor of "start" and the horizontal Y-title keys on the second pane axis. Otherwise a round trip reports them as unknown. Callers of LoadThemeSheet outside this test, such as the command line, will need the new pointer signature and probably MakeThemeSource.

In this test file the fixture now passes the string's address and builds its source with MakeThemeSource(m_loaded, *m_lookup). The resolver-answer case should expect a title font size of 18 from the default sheet. It should also expect the axis domain colour "#a6a6a6", which is the default sheet's pane stroke, inherited.

The origins test should pin that axisX.labelFontSize has a position whose layer maps to the default sheet's name, rather than having no rule. The not-exported tests should confirm that default-sheet rules stay off the list. The palette and round-trip tests should use class-based rules, so the user's brand palette still wins over the default sheet's encodings.